Score exports (MusicXML and MIDI) currently decide on their own which samples count as drums, and the user has no say. A MusicXML or MIDI export should first ask which samples are drums, starting from what the rule decides. A changed choice should reach the written file, and cancelling should write nothing.

Today read_score, export_musicxml, export_midi and score_to_musicxml take only the score and the song. Whatever classifies drums works inside them, probably from a rule on the samples. To let the export dialog start from that rule, the rule's input has to come from outside. So each of these functions takes a sample brightness value, which callers get from heard_brightness(song) in samples/sample_bank.h. It becomes an explicit argument because the dialog needs the same input the reading uses, and keeping it hidden inside the reader would not give it that. The reading then reports used samples and their drum_by_rule flag, so the dialog can list them.

Every caller has to change, including this MuseScore test. It now includes sample_bank.h and passes heard_brightness(song) to both read_score and export_musicxml. Its checks stay the same: validation with xmllint when that program is present, and more than ten bars. Passing the heard brightness should leave the drum choice as the rule makes it, so the file's contents should not change for this test. The export command tests need to pin down the dialog's behaviour in five cases: Enter keeps the rule, a flipped row reaches a MIDI and a MusicXML file, Esc writes nothing, and a render asks nothing.